When SQLite reports a busy or locked database during a save or delete, the wrapper should retry the operation from the start, just as it does for PostgreSQL deadlocks and serialization failures. Today it does not. The user sees a failure for what is only a short lock held by another writer. The locked-database error now shows our own localized message, and the engine's wording is kept separately. Retry detection has to recognise this form, and the retry test should cover it for both save and delete.

Right now isTransientConflict looks only at error.message(). It treats the error as transient if the message contains "(40P01)" or "(40001)", the SQLSTATE codes the PostgreSQL driver appends, or the text "database is locked". That last check assumes SQLite's own wording appears in the message. For a locked SQLite database the message is now ours: "数据库操作失败：数据库正被其他用户写入，请稍后再试。". The engine text, such as "database is locked Unable to fetch row: …", sits in the detail. So the check never matches, and a lock that would clear in a moment is reported as a hard failure on the first attempt.

I could match our Chinese message instead, but that couples retry logic to user-facing wording that may be reworded. The engine text in error.detail() is the steadier signal, so I test the detail for "is locked". The shorter phrase probably also catches SQLite's table-level "database table is locked" variant. The PostgreSQL checks stay on the message because the driver puts the code there. The comment on the function should say where SQLite's text lives.

In the table-driven retry test, the Case struct gets a detail field that defaults to empty, so the existing PostgreSQL cases keep their meaning. The probe throws DbError(c.error, c.detail). I add two cases, save and delete, that use the localized locked message with a realistic SQLite detail and fail twice. Both must succeed after exactly three attempts. That pins down two things: the decision comes from the detail rather than the message, and each retry restarts the whole operation, which the probe's attempt counting shows.